Slot bank names only go one way right now. Given a slot type and bank number, I get text such as "I-B", "U-AA", "GM" or "S-", but I can't turn such a name back into the bank number. I also can't ask what kind of bank a slot points to: a bank a PCG file holds, one of the instrument's own (GM, GMd), the songs, or nothing valid. The diff and model code need both answers to tell missing records from banks a file never contains. The reverse lookup must accept exactly the names the forward naming produces, and nothing else.

PutSlotBankName currently holds the whole naming table as a switch over slot type and bank number, and each branch writes its text directly. Combination banks 0–6 become "I-" plus a letter and 7–14 become "U-". Program banks 0–5 become "I-", 6 is "GM", 16 is "GMd", 17–23 are "U-", and 24–30 are "U-" with a doubled letter. Song bank 0 is "S-". Any other slot type gives "type??", and anything out of range falls to PutInvalid. The only thing this switch produces is text. A caller that needs to know whether a bank lives in the file, or what number a name stands for, would have to copy the table. Two copies of the table would drift apart.

My plan is to turn the switch into a function, SlotBankOf, that returns a small description instead of writing text. The description carries a class, a prefix, a letter index and a doubled flag. An out-of-table number gets a null prefix and the NoBank class. Slot type 3 still gets its "type??" prefix, also with NoBank, so the printed text stays the same. PutSlotBankName then renders from that description. A null prefix goes to PutInvalid, the FileBank class goes to PutLettered, and everything else is written literally with PutText. SlotBankClassOf simply returns the class. I could instead add a separate class switch next to the naming switch, but that brings back the same two-copy problem. Keeping one table means the class, the name and the reverse lookup cannot disagree.

For the reverse lookup I'll scan bank numbers 0 to 31 and compare each forward name against the input. Parsing "I-B" or "U-AA" by hand would mean redoing the letter and doubling rules a second time. A scan of 32 numbers is cheap, and it matches exactly what SlotBankName gives by construction. The scan skips NoBank entries, so "Invalid: …" texts and "type??" never match. An empty or unknown name returns false and leaves bank untouched. Program "GM" maps to 6 and "GMd" to 16. Doubled names map back into the 24–30 range, and the same letter without doubling maps into 17–23. I'm assuming SlotBankName stays a std::string wrapper over PutSlotBankName, so both paths share the table. That still needs a look below this point.

The header needs the SlotBankClass enum and the two new declarations, plus string_view. The declarations should sit next to SlotBankName so the pairing stays obvious. The model and diff code that will use these need checking against the new calls. This file also needs <cstring> for strlen.

Tests should pin down a round trip. For every slot type 0–3 and bank 0–31 whose class is not NoBank, SlotBankNumber of its name should return that same number. Every NoBank case should be refused, including slot type 3's "type??" and an "Invalid: 31 (1F)" string. The class checks are I-/U- as FileBank, GM/GMd as InstrumentBank and S- as Songs. Forward output for boundary numbers such as 6, 7, 14, 15, 16, 23, 24, 30 and 31 should match today's text exactly.